The checkpoint test for a first point named after a megabyte or a second passes time with bare sleeps. A sleep only hopes the sync interval has elapsed on the clock that matters. The test should wait for the real condition, that the interval has passed since the last move, and fail plainly if it never does.

In TheFirstPointIsNamedAMegabyteOrASecondIn, the second block moves a download to 0. It then calls std::this_thread::sleep_for(ArchiveSyncPolicy().interval) before each later move and expects the move to 200000, then 400000, to be named. The sleep stands in for the event the test is about, the interval passing. Nothing checks that the steady clock, which the checkpoint probably reads, has advanced that far when the sleep returns. Any early or coarse wake-up turns into a wrong result that is hard to explain.

I am replacing each sleep with a small lambda. It records steady_clock::now() and uses WaitUntil, which probably comes from tests/support/child_process.h, to wait until now reaches that mark plus the interval. The start mark is taken after the previous move, so the wait covers at least the interval from that move. The timeout is the interval converted to milliseconds plus 10s. Each call sits under ASSERT_TRUE, so a stalled wait stops the test instead of letting the expectations run on a false premise. The sleeps in the other files still measure real windows or pace retries. They stay, each with a comment saying what it is for.